The test plug frame that drives a plug-in view's run loop gives no way to tell how often it has woken the host's main thread. We want tests to read how many file-descriptor and timer callbacks have been made, so they can catch a view that polls or wakes too eagerly.

The frame keeps its registered fd watches and timers, and runOnce polls the fds and fires due timers. For each ready fd that is still watched it calls onFDIsSet, and for each due timer it calls onTimer, each time bracketed by addRef and release. A test can already ask how many timers are running and how many references the view holds. It cannot ask how many callbacks actually fired. I will keep two separate counters, one for fd callbacks and one for timer callbacks, so a test can tell a busy timer from a chatty descriptor. Each counter goes up immediately before its callback is invoked. A callback that unregisters itself or its siblings is therefore still counted once. The counters are long and are exposed through const accessors next to runningTimers.

A watch whose revents lack POLLIN, POLLHUP and POLLERR is skipped and is not counted, and so is one that is no longer watched. Tests should check both cases. They should check that one readable fd gives exactly one fd callback per runOnce, and that a timer which is not yet due leaves the timer count unchanged.